When the client cannot create or write to the hidden configuration directory in the home directory, for example because a plain file sits at that name, the user is not clearly told. The client falls back to another directory, but it should also say, on standard error and in its log, which directory it could not use, the system's reason, and which directory holds the settings instead. It should keep running and leave whatever is at that name untouched. This matters because otherwise settings seem to disappear with no explanation.

The start-up tests already cover a home directory that is refused for being unsafe. The client reports that case in the fallback directory's `tavlin_log.txt`, and the other test files show the same notice reaching the main display and, going forward, standard error. A hidden directory that simply cannot be made has no matching end-to-end test. The set-up code is gaining the error number for each candidate it passes over, so the client can give the system's own wording for the failure. I want a test that runs the real program and checks that this reason reaches both the user and the log.

To block the directory I put a file at the hidden directory's path. Removing write permission would not work, because root can still write there, while a file at that name stops everyone and reliably gives ENOTDIR. I build the expected line with the shared helper `unwriteable_home_notice(f, ENOTDIR)`. It goes through `unused_directory_notice` and `strerror`, so this test and the unit-level tests agree on the wording. The `ENOTDIR` it passes needs `<cerrno>` here.

The test waits until the log and the captured stderr file each contain the full notice line. It then checks that the client is still running, which shows the failure is not fatal. After the kill, it checks that the planted file still holds its original text, so the fallback never deletes or overwrites it. Because the client now writes notices to standard error, the existing unsafe-home test also gets a `stderr_path`. That keeps its output in a file instead of the test runner's output, and lets it be inspected later if needed.